A subpatch box made through the patch builder always has no inlets and no outlets. A generated patch that puts its processing inside a subpatch, such as the new loudspeaker rig, therefore has nothing to cord to or from. Such subpatches need real inlets and outlets, with signal outlets in Max, so that they can be wired into the parent patch.

Right now `subpatch` builds a `Box` with the inlet and outlet counts fixed at 0 and an empty outlet-type list. Its width comes from the text width plus 16. Inside Pd or Max, the inlet and outlet objects within the subpatch are what give the box its ports. Our model of the box has to carry the same counts, or any cord to it is out of range. The rig's per-loudspeaker outputs and source inputs probably live in a subpatch, so I need the counts set.

I'll add `inlets` and `outlets` parameters that default to 0, so existing callers keep their current boxes. The outlet types get one entry per outlet: "signal" for Max and an empty string for Pd, matching how the other signal boxes are typed. The caller has to pass counts that match the inlet and outlet boxes it puts inside `inner`. Nothing checks this. A test should build a subpatch with, say, 2 in and 3 out, and check that the written Max box lists 3 "signal" outlet types while the Pd output stays untyped.